Text-mode insight tables (broadcast, diff, trend, digest, health, handoff queue) and card labels pad columns by counting bytes, not display columns. Names or phone numbers containing non-ASCII or wide characters knock the rows out of alignment. Columns should line up by what the terminal actually shows.

Today the shared helper's padRight and padLeft count bytes, as the comment says: "printf's %-Ns and %Ns: the width counts bytes". So a contact name with accented letters or CJK gets too little padding. The card printer has its own appendPadded, which counts runes with text::runeCount. That is closer, but it is still wrong for double-width characters. It also sizes labelWidth from f.size() of the raw field, even though the printed label is text::escapeControls(field) plus ":". The fix is one padding routine that measures display width. It lives in text/width.h as text::padRight, and the card code and every insight printer use it. The byte-based helpers and appendPadded go away, so nothing keeps measuring width the old way.

The broadcast printer only needs its call switched to text::padRight(r.phone, 18) and the include added. Any remaining callers of the deleted helpers in other files still need a look. Edge cases: a string already wider than the width should come back unchanged, and escaped control characters should be measured as the visible escape text. A test should put a wide-character name and an ASCII name in the same table and check that the columns after them line up.